Errors inside the library all go out as SQLITE_INTERNAL with Qt's wrapper text instead of SQLite's own result code and message. The error value also owns raw sqlite3_mprintf memory, so it can only be moved, and every thrower has to format C strings. Errors should carry the real code and readable UTF-8 text. They should be easy to build from Qt strings and byte arrays, copyable, and turned into SQLite memory only when handed to the host.

ErrorPair holds an int code and a char* allocated with sqlite3_mprintf. It frees that pointer in its destructor, deletes copying, hand-writes a move constructor and a swap-based move assignment, and offers takeMessage() so a caller can pass ownership on to SQLite. The errorWithText helper exists only to copy text through mprintf without treating it as a format string. That couples a plain value to SQLite's allocator. The database layer's sqlError, for example, has to call error.text().toUtf8().constData() just to get a pointer, and then always reports SQLITE_INTERNAL. I'd rather make ErrorPair a value type: the code plus a QByteArray of UTF-8 text. It gets two constructors, one taking a QByteArray and one a QString that converts with toUtf8(). Copying and moving then come for free, and the sqlite3.h include and the manual lifetime code go away.

message() now returns const QByteArray&, and takeMessage() and errorWithText are removed. Every caller has to be reworked. Where an error is reported to the host, the boundary probably copies the bytes with sqlite3_result_error or sqlite3_mprintf at that point. Throw sites in the SQL functions and the database layer construct ErrorPair straight from a QString or QByteArray. Files that used to get sqlite3.h through this header now have to include it themselves. A test should check that a non-ASCII QString comes back from message() as the same UTF-8 bytes with the code unchanged. It should also check that a copied ErrorPair stays valid after the original is destroyed.